Several module headers still declare test-only accessors, and some declare functions that nothing calls. In this print header that means DruckSeitenKopien, DruckAbbruchFenster and DruckResetAnzahl. The headers should list only the real interface, so that readers and callers are not misled about what the module offers.

The print header declares DruckSeitenKopien next to the set count and the duplex query. At its end it has a block marked for tests: DruckAbbruchFenster returns the abort dialog, or 0 without a job, and DruckResetAnzahl counts the job's ResetDC calls. The same pattern shows up across the project. The editor, popup, position ring, help, phantom, DXF and view headers all carry accessors marked for tests, and some of those are being dropped as well. One help source adds an include of project/pruefnaht.h. That suggests test probing is moving to a separate seam there, and I infer the printer tests may take that route too. I still need to check that.

I'm removing the three declarations from this header. I'm not keeping them behind a test-only marker, because that would leave the public header mixing interface with probes. Before removing them I must search for every caller of the three names. The definitions in the print source probably have to go as well, or become internal. Any test that reads the abort window or the ResetDC count needs another way in, or has to be dropped. After that, the project should still build and the print tests should still pass without these names.